The "Printing..." notice and the other run-long windows (date picker, progress window, print title dialog) are reached through global pointers that the start-up code fills in and the main window's destructor nulls. Tests have to create and reset those globals by hand, and printing quietly skips the notice when the pointer is null. Each view should instead reach these windows through its owner, so that tests stop touching globals.

Today PrnForm is an extern global. Start-up creates it next to BrDateForm, AlarmBarForm and PrnTitleDlg, and ~TMainForm nulls all four. TPrintedFrame::Print shows and hides it with "if (PrnForm)" guards, so a frame printed without a main window gets no notice at all, and nothing reports it. In this voltage view test I currently new a TPrnForm into the global before triggering BtnPrint, check that it is hidden afterward, and then null the global again. I want the main window to create and own these windows in its constructor, and Print to take the notice as a reference, so the null check goes away.

The view passes the notice it gets from its context. So this test should ask the form's own printing notice whether it is still visible after printing, and not make one of its own. The intake tests and the events-list tests move the same way to the shared progress window. A printed-frame test should check that the notice is visible while the page is drawn and hidden afterward.